The Debian package we build from the plain build is checked for its control fields, its file list, stripped programs, desktop entries, man page, lintian and apt resolution. It falls short of what the distribution expects in other ways. File dates change with each build instead of following the release. The programs may lack the usual hardening and may carry the build machine's paths. The desktop entries have no search keywords, and there is no metainfo for software centres. I want the package reproducible, hardened and discoverable the way distribution packages are, and the package test should prove it.

The package test today makes the .deb in its own folder and reads `dpkg-deb --contents`. Its entry regex ignores the date and time columns. It checks that the programs are stripped by looking for `.symtab` and `.debug_info`, runs them headless, validates the desktop files and checks the man page's names and symlinks. Nothing ties file dates, the man page date or the binaries' contents to anything stable, so two builds of the same source can differ and the test can't tell. Lintian lines are rejected only when they start with "E:" or "W:". That lets hardening tags at lower severities through.

For dates I anchor to the latest changelog entry's timestamp, read with `dpkg-parsechangelog -STimestamp` on the changelog under the sources' package folder. I format it in UTC with gmtime_r and strftime so the time zone doesn't matter. The contents regex gains a capture group for the date and minute, which moves the path to group 4, and every entry must equal the release time. The man page's `.TH` line must carry the release day in its footer. That means the build side has to set SOURCE_DATE_EPOCH or something like it from the changelog, both for CPack's tar timestamps and for the page's generation. That part still needs a look.

For hardening I use readelf rather than relying only on lintian. Lintian's hardening tags are informational and easy to miss, so readelf gives a direct check. From the file header, dynamic section, program headers, notes and dynamic symbols I require:
- a PIE type
- FLAGS_1 with NOW
- a GNU_RELRO header
- a `__stack_chk_fail` import
- some `__*_chk@` fortified import
- on amd64 only, the IBT and SHSTK note.

The fortified-call check assumes the programs really call something fortifiable, which is probably true for code using string functions. I also widen the lintian filter to reject any line containing " hardening-".

Build paths need their own check. I scan the packaged binary and the unstripped build outputs for the source directory and for the build directory, the parent of LESSON_BIN_DIR. A separate Build test confirms that a runtime error's `file()` is repository-relative, by raising `rt::kSubscriptOutOfRange` from this test file. That requires the runtime's file macro to be remapped, probably via a prefix-map compile option, and the test needs `runtime/basic.h` included here to raise the error. The debug-info scan is skipped under the sanitizers, since GCC 12's sanitizer reports keep full paths, and that build makes no package anyway. The source directory comes in as LESSON_SOURCE_DIR, so the CMake test definition must pass it.

For discoverability each desktop file needs `Keywords=` and `Keywords[ja]=` lines ending in a semicolon. Each program also gets a metainfo file named with the component prefix `invalid.geometry_lessons.` plus the program name, installed under usr/share/metainfo. The expected file set grows by those files, and `appstreamcli validate-tree --no-net` over the extracted root must pass. Validating the tree rather than single files checks that each metainfo's launchable desktop entry exists. `--no-net` keeps the check offline.

The tool precheck now also asks for appstreamcli, readelf and dpkg-parsechangelog, so a missing tool fails loudly instead of being skipped quietly. Packaging must add the metainfo installs, keywords, reproducible dates and hardening flags, likely dpkg-buildflags-style options with `-z now`. I would confirm that the Japanese keyword text is real translated content.